Two tests in the main window test suite carry more code than they need. The weight-drag test builds its off-centre mouse move and release events by hand, even though it already has a local helper for mouse events. The tool-button readability test repeats the same nested pixel loops twice and uses a verbose max_element comparator. The tests should say the same things and check the same behaviour, but more compactly, so the next person can read and extend them easily. No assertion, threshold or message may change.

In DraggingTheWeightSetsTheTempoOnRelease there is a local lambda, `mouse`. It takes an event type, a y offset and the held buttons, builds a QMouseEvent at the horizontal centre of CenterImage, and sends it to the parent widget. The last scenario, leaving the band while the button is held, needs a point 40 pixels to the right of centre at y 180. The lambda can't place a point there, so the scenario builds `away` and two QMouseEvents inline. That duplicates the position and global-mapping logic the lambda already holds.

My fix is to give the lambda an optional horizontal offset `dx` that defaults to 0, added to `x` when it builds the point. Every existing call keeps its meaning because it omits the argument. The move becomes `mouse(MouseMove, 180, LeftButton, 40)` and the release becomes `mouse(MouseButtonRelease, 180, NoButton, 40)`. I need to check the event details still match. For MouseMove the lambda passes Qt::NoButton as the button, and the inline move did the same. For anything else it passes Qt::LeftButton, which is what the inline release used. The buttons argument supplies LeftButton for the move and NoButton for the release, as before, so the events are identical. I could have written a second helper, but widening the existing one keeps a single path for building events.

In FileNameOnAToolButtonIsReadable, the loop over states compares a screenshot without the name against one with it. It tallies the colours of pixels that differ, takes the commonest as the text colour, and then finds the worst contrast of that colour against the underlying plain pixels. Both passes are nested y/x loops over `named`, with repeated `pixel(x, y)` calls. I'm flattening each into one index loop to 0..n, where n is width times height. A small `px` lambda maps index i to (i % width, i / width) on the image it is given.

That mapping assumes `plain` and `named` have the same dimensions, since it uses each image's own width. The old code indexed `plain` with `named`'s coordinates, so it already relied on equal sizes. Both come from the same `shot` helper, so they probably match. I use `named`'s size for n, as the old loops did.

I'm replacing the std::max_element with a lambda comparator by std::ranges::max_element with a projection onto `.second`. On ties both return the first maximum, so the chosen text colour is unchanged. I'm renaming `contrast` to `worst` because it holds the minimum ratio. It still starts at 100, and the 4.5 expectation, the ASSERT on an empty map, and the `<< state` messages stay as they are. The ranges call needs C++20 and `<algorithm>`, which std::max_element already uses. The project probably builds as C++20, but I still need to check that.

No production code changes. The tests must keep passing exactly as before: the drag is dropped on leaving the band, the cursor returns to crArrow, and the tempo stays 70. The text contrast must stay at or above 4.5 in every button state. If either test changes outcome after the refactor, that shows the refactor altered behaviour.